When a request for the viewer page (view.htm) under the fake X-Dorvel folder is redirected to dorvel.srf, the redirect passes on the client's query but says nothing about what OWA's own file-access settings allow for that file. The worker behind dorvel.srf therefore cannot honour OWA's allowed, blocked and force-save lists, nor its rule that public computers get no direct file access. The redirect should carry OWA's level for the named file. Any level the client supplies should be dropped. If no level can be worked out, the request should be refused rather than redirected.

Today CAuthCompleteHelper::RedirectDorvelFakeRequest turns view.htm into dorvel.srf and sets a single redirect header. From the existing viewer tests, it probably carries the client's query across parameter by parameter. It takes no account of OWA's configuration, which GeneralSettings()->m_OWAADConfig already holds: file access for private and public computers, the allowed, blocked and force-save type lists, and the action for unknown types. The new direct-download test uses that same configuration, so the filter has what it needs. The viewer redirect simply does not use it yet.

I want the filter to compute the level and append it as owaal to the rewritten query. The level is 3 when the type is allowed, 2 when it is force-save (including an unknown type whose action is -1), and 1 when it is blocked or when the client is a public-computer client and OWA turns access off for it. The alternative is to trust an owaal the browser already sends, or to let it through beside ours, and that hands the decision to the client. So every client occurrence has to go, whatever its spelling. That covers a different case (OWAAL), a percent-encoded name (%6Fwaal), and a bare owaal with no value. A value that merely contains the word, such as x=owaal, stays. Our own owaal goes last, so its position is fixed.

The file is named by fn, which is Base64 and may arrive percent-encoded. When fn is absent, WR340U1 names the file instead. The extension is taken from the last dot of the decoded name, so a name like docs/a.b.docx is judged as docx. When MMKey empties the query, the level is still worked out from the fn that was there and appended on its own. When OWA's action for an unknown type is something it does not define, such as 5, no level can be had. In that case the function returns 13 and sets no header at all, instead of redirecting without a level.

To test this I need a way to set OWA's settings for one test and reset them afterwards. I am adding a COWASettings helper to the shared test support: private access on, public off, .pdf allowed, .exe blocked, .doc force-save, and the unknown-type action passed in. It restores the defaults on destruction. Reading the OWA configuration during initialisation can log a "Reading OWA configuration failed" event on a machine outside a domain. The init tests that expect no events therefore need to ignore that one. The end-to-end auth tests also want shared tree setup, which I am moving into a support header.

The tests should pin several things. They should pin the exact rewritten URL for an fn in percent-encoded form, for an allowed type, and for the WR340U1 fallback. They should pin the stripping of the client's own levels while x=owaal is kept, and the emptied-MMKey case. They should check that a public client gets level 1 with exactly one header set. And they should check that an undefinable action returns 13 with no header.